Today, when `analyze` is given a mesh size with `--elements` that its error check cannot halve, it prints "error not estimated" and the JSON `estimated_error` is null. So a user who picks the mesh loses the accuracy figure. Every analysis run from the command line should report a real, nonzero error estimate, whatever mesh or polynomial degree is asked for. The frequencies should always reach the promised accuracy. The default beam theory is also becoming Timoshenko, so checks against the classic Euler–Bernoulli reference figures must ask for that theory explicitly.

The present test builds a straight tube from 401 collinear contour points, the last at 400 × 0.06 = 24 inches, with bore 0.3 and 416R steel. It runs it with `--elements 50` and expects "error not estimated" in the text and a null `estimated_error` in the JSON. That reflects the old scheme. The error came from comparing a mesh with its refinement, at a convergence rate per theory and with an element cap per theory. When the requested mesh could not be halved, there was nothing to compare, and the result carried NaN.

The analysis is moving to elements of chosen polynomial degree, from 5 to 12. The estimate becomes the change in each frequency from degree p − 2 to the reported degree p. That comparison needs no second mesh, so it exists for any element count, and the "could not be estimated" outcome goes away for the command. The header now documents NaN only for the sweep case, where `estimate` is false. I could keep a null path in the report for robustness, but the command never turns estimation off, so a test that expects null would be testing a state that cannot occur. I am replacing the test with one that says the opposite: the error is always estimated and never zero.

The new test compares the 401-point tube against `GOOD_BARREL`, which is the same tube written with two points. It loops over four option sets: none, `--elements 50`, `--elements 3`, and `--elements 4 --degree 12`. In each case it requires three things. The estimated error must be above 0 and at most 1e-6, matching `WORST_ERROR`. The first three frequencies must agree with the plain tube to 1e-7 relative, matching `TARGET_ERROR`. The text output must never contain "within about 0.0e+00".

The option sets cover the edge cases I care about. Three or four elements is far fewer than the 400 contour segments, so the model must still represent the contour faithfully. Degree 12 is the highest allowed. The strict "greater than zero" is deliberate. On a tube this simple, two degrees can agree to round-off, and the report must still not claim exactly zero. I need to check that `analyze` keeps the estimate positive in that case rather than relying on luck.

The overrides test currently sits right after this one, and it is coming out of this stretch of the file. I need to check where its coverage of `--set` paths lives after this, since the path/value cases are worth keeping somewhere.

The reference-barrel test checks the classic dialogue's 50.52 Hz. That figure is an Euler–Bernoulli result, and the default theory becomes Timoshenko, whose shear flexibility lowers frequencies. So the run must pass `--theory euler-bernoulli` to keep comparing like with like. The modal-analysis tests in the other file make the same move through an `euler_bernoulli_options` helper. Any other command test that compares frequencies against closed-form Euler–Bernoulli values probably needs the same treatment, which still needs a look. The JSON key test may also need `degree` and `mesh_divisions` if those are reported.